When hit-testing only active lines, the line lookup skips a sub-proof by trusting the Premise's forward link alone. A damaged or mismatched link can hide lines the user can click, and other walks over the same proof disagree. Skipping should only happen for genuinely closed sub-proofs.

In active-only mode, HitLine treats any Premise whose Arg1 points further down as a closed sub-proof and jumps to that line. It never checks that the target really is a Conclusion naming this Premise. A stale or damaged Arg1 therefore makes HitLine pass over visible lines that are not in any sub-proof, so clicks on them miss. Other walks, such as the double-click handler, delete, toggle and insert-line lookup, now go through ClosingConclusion. HitLine is left with its own, looser rule, and the up-walk and down-walk can see different lines.

I'll ask ClosingConclusion(d, k) for the Conclusion and jump only when it returns one. I'm not adding a second ad hoc check. The shared header says a link that leads the wrong way or out of the table is never followed, so a non-zero result should lie below k and the scan still moves on. I should confirm that it always returns a line greater than k. It is probably called with its default marks here, which needs a look. Tests should pin that a consistent proof still skips closed blocks. They should also check that a Premise linking to a non-Conclusion, or to a Conclusion naming a different line, no longer hides the lines in between.